The panel test that checks ten quick edits are batched into a single configuration write is timing-sensitive. It measures wall-clock milliseconds between the last edit and the write and expects a window of roughly 1.8 to 3.4 seconds. That is slow, and it breaks when the machine is loaded. It should instead check the behaviour the panel actually promises. After the last edit there is exactly one write. That write follows the status polls that come before it. It is followed by a read-back and then a status poll. The check must hold however busy the machine is, and it should run much faster.

Today the test wraps `xmit.ShowLinkActivity` to timestamp each write against a `QElapsedTimer`. It makes ten `MarkChanged` calls 100 ms apart, waits 3.5 s, and then asserts on the millisecond gap between the last edit and the single write. It also checks the command order after the write: `CMD_READ_CONFIG`, then `CMD_GET_STATUS`. The weak part is the elapsed-time window. Under load, the panel timer's ticks slip and the gap drifts, even though the logic is correct. The test also spends more than four seconds waiting.

The behaviour really depends on ticks, not milliseconds. The commit fires on the tenth panel tick after the last edit, which is about 2 s at the real 200 ms period, and each of the nine ticks before it polls status. So I count ticks instead of timing them. Right after each edit I record how many `CMD_GET_STATUS` entries are already in `commands()`. Then I count the status polls that come before the write's index, and the difference should be exactly 9. A poll can land in the short gap between edits, which is why I take the count again after every edit rather than once. With the counts taken this way, I can switch to `useFastTimers()` (ten times faster) and shrink the gap between edits to 5 ms. I will need to confirm that the fixture exposes that helper, since the other GUI tests now use it.

For waiting, I use `qWaitFor` until `CMD_WRITE_CONFIG` shows up, with a generous 5 s ceiling. Then I wait a short extra 100 ms so the read-back, the following poll, and any stray second write have time to appear. The test should still require exactly one write, followed by read and status. Because the wait now asserts that the write exists, the separate `ASSERT_GE(write, 0)` becomes redundant, and the timestamp hook and the `QElapsedTimer` include can go.